Batch file commands (duplicate, Trash, move to, copy to, paste, drops) have two gaps. The Trash command picks its files only when the user answers "Yes", so a folder reload while the question is up can change what goes to the Trash. And within one batch, items can collide with each other: two sources with the same name, from different folders, can end up with the second replacing the first, or raising a clash against it. Files should be fixed at the moment a command is chosen, and a batch should only ever settle clashes with names the destination held before it began.

Today runTransfer walks the sources one by one against the disk. In Collect mode it treats any existing target as a clash, even one that an earlier item of the same batch has just created. In Replace mode it replaces whatever it finds at the target, short of the source itself or a folder in the way of a file, so two same-named sources replace each other. MakeCopy builds a name finder once per call, so a second call made after the same-name sheet is answered starts over without knowing what the first pass placed. On top of that, trashItems reads the selection only after the confirmation, which its header comment states openly. A drop can likewise pose its questions against a listing that may have changed by then.

I want the batch rules to live in lg::FileBatch: it records what the destination held when the batch began and what the batch itself has put there. ClashMode then only governs names that were there beforehand, and the items of one batch never replace each other. Because the same-name sheet comes after a first pass, its answer has to continue that same batch rather than start a fresh one. So TransferOutcome carries a shared_ptr to the batch, and runTransfer and runBatch take an optional batch that defaults to empty, meaning "start a new one". The item commands keep it in m_pendingBatch next to m_pending and m_pendingFolder until the sheet is answered. A shared_ptr fits because the outcome crosses from the worker thread back to the main thread and the batch then waits for user input. The alternative the code suggests, rescanning the target and rebuilding a name finder on each pass, cannot tell an item placed by the batch from one that was there before.

For fixing the files early, I convert the selection, clipboard or drop into paths on the main thread when the command is chosen, before any question or panel. Whatever the user confirms is then exactly what was selected at that moment. Drops gain an askAboutDrop step that poses the search question and then Copy or Move with the overlay already up, so nothing underneath shifts meanwhile. Trash stays a simple per-item loop over moveToTrash, with a vanished source reported as SourceMissing.

There are edge cases to cover. Two sources with the same name (differing only in case, since listedNames compare ignoring case) must both land, the second numbered or clashing only against what was there before. A Replace answer must still refuse an item replacing itself and a file replacing a folder. Sources that vanish between choosing and running must still be reported. The drop side needs a cheap folder test and a filter that drops items already in the destination or containing it. That filtering probably belongs in the drop handling rather than here.

Tests should pin down the following on real temporary folders. A batch with duplicate names never overwrites its own items under Replace or Collect. An answer to the sheet continues numbering from the first pass instead of reusing a name. Trash acts on the paths captured when it was chosen even if the listing reloads before the confirmation. The callers of runBatch, including the benchmark, need a look to make sure the new default argument keeps them building.